GLONASS-M satellites broadcast UT1-UTC in frame 5 string 14, but the u-blox log reader throws that string away. Fits of a log's sets should use the UT1-UTC the log itself carries, and fall back to what the user supplies only when the log has none.

Right now the collector's GLONASS path keeps string 5 as glonass_date_ and pairs the almanac strings. Any frame 5 string numbered 14 or above is dropped before it reaches the pairing. String 14 carries B1 and B2, and those only mean something relative to day NA of interval N4, which comes from the string 5 heard before it. So I capture string 14 only when glonass_date_ is set, and decode it with glonass_earth_rotation. I store it in a map keyed by (N4, NA) with insert_or_assign, so each day keeps the last value heard. A repeat of the same day overwrites and does not pile up. The capture has to come before the early return that skips strings ≥14.

A public glonass_earth_rotations() returns the entries as a vector of date plus rotation. That keeps the map private, and the conversion layer can turn each entry into a Ut1Record. log_sets and rinex_sets take a Ut1Setting, and the call sites in tests change to match. A test should check that the decoded values stay within a few hundredths of a second of the IERS series, that the daily drift stays small, and that the log's records are the ones used even when an explicit option is also set.